A report whose appendix rows are finished as they are typed must come out byte for byte the same as one finished whole. Today some templates break that. A bookmark left in the appendix's body row can stop the report. Very small pages may not hold the pieces of a cut row. Text in a template that happens to spell the internal placeholder for rows set aside must stay plain text and never stand for rows. Reading back a table whose rows were set aside currently gives a shorter table without complaint. It should fail clearly instead, so nothing trusts rows that are not there.

Right now the tests treat a table with rows finished early as a smaller table. The appendix test reads the rows still held through `tableTexts` and only checks that there are fewer of them than in the whole run. The layer-by-layer test expects at most two body rows plus the header. The report test expects the appendix to show its header row alone. So reading a table back hands over whatever is left in memory, and it looks exactly like a table that simply has fewer rows. Any caller that reads a table back after its rows were set aside gets wrong data and has no sign of it.

I want that read to fail instead. Once any body row of a table is set aside, `tableTexts` should throw `office::DocumentError`. A selection that reaches up into rows set aside should fail the same way. Selecting only over rows still held should keep working. In the layer test I will show both: `moveUp(1, true)` from the last row succeeds, and `moveUp(2, true)` throws. I am not adding a separate query for "rows held", because that would invite callers to build on partial tables.

One consequence is that a table's index has to be found before its rows go. `reporttest::tableHolding` reads texts, so in the early run it would skip the very table it is looking for. The tests therefore look the table up first, or take the index from the whole run. In the report test, counting tables that throw is how I check the appendix was set aside. It should be exactly one table in the early run and none in the whole run.

The second concern is templates unlike the stock one. First, a bookmark in a body row has to stay findable and typeable after `keepRowBlocksTogether`, so the rows up to it must stay in the document. That includes the awkward case where the bookmark is in the first row of a merged block whose other rows come after it. Second, small page heights (3000 and 7000 twips instead of the template's 16838) must still give the same bytes, even when the pieces of a cut row do not fit on a page. I build these templates with a small helper that rewrites `word/document.xml` in a copy of the report template. I cover the bookmark cases both by splitting `fillpenetrationappendixtable` around an `addBookmark` and by placing the bookmark in the template's body row for a full `writereport` run. That last case is the one that currently ends the report.

Third, the placeholder for rows set aside is written as a processing instruction. A template can hold a CDATA section whose text reads `<?mirt-rows 0?>`. I put one in the first run's text and in each paragraph of the appendix's body row, including bare CDATA directly in the paragraph. Whatever splices rows back in has to tell real placeholders from CDATA text. The saved main part must be well-formed, with the forged text still present in the `w:t` content and no markup leaking into it.

The tests should pin down these outcomes. For every case, the early and whole runs produce identical `word/document.xml`. `tableTexts` throws exactly when rows were finished early and stays readable otherwise. The CDATA document parses with pugixml and keeps exactly twelve borehole rows, the sum of the layers 3, 1, 4, 2 and 2.